The Matroska reader stops at the first block stored inside a BlockGroup and logs "Failed to read next block from the input! Corrupted file?". It also refuses to open files whose TrackUID is 40 bits wide. Files from ffmpeg, mkvmerge and browsers use both of these features, so they play truncated or not at all. They should play to the end and yield as many audio packets as ffprobe finds.

Today the data reader test pins the broken behaviour. With mkv-block-groups.mkv, waitForEnd returns an empty packet list and the corruption message is logged. With mkv-track-uid-40bit.mkv, open fails with "Failed to read track information!" and "Demuxer 'Matroska' failed to open provided stream!". Once the demuxer reads BlockGroups and accepts wider UIDs, this test has to state the opposite. Both fixtures should open and run to their end without the corruption message. The number of audio packets should match what ffprobe counts for the first audio stream.

I compare against ffprobe's count instead of hard-coding a number. That way the expectation comes from an independent reader, and it stays correct if the fixtures are regenerated. I run one loop over both files and use SCOPED_TRACE, so a failure names the file it came from. I assert has_value before checking size, so a reader that never reaches the end fails cleanly instead of dereferencing nothing.

Other tests need to change alongside this one. The generator case table in another file should expect the 40-bit UID file to open with one Vorbis stream. The independent-writer test should expect full playback and drop the partial readings. The Opus tests that assumed the pre-skip or the missing mapping table would block playback also need to change.